The SVG drawer takes NaN or infinite coordinates, sizes and angles without complaint and writes them straight into the output, which gives a broken or unreadable drawing. Callers need a way to ask, after drawing, whether everything drawn so far was finite, so they can reject or report bad geometry.

Today csSvg records entities as it is given them. LineTo takes the pen and the end point, Text takes pen_, textHeight_ and rotation_, and Circle takes the anchored centre and the radius. None of these values is looked at, so a NaN or infinity goes into the entity list and later into the element text. Rejecting or throwing at each call would change how ifDraw users behave. Instead I keep a sticky flag, finite_, starting true, that any non-finite value clears. It is exposed as IsFinite() in the header, and two small Check overloads, one for a double and one for a Point, test each value with std::isfinite.

In LineTo I check both pen_ and the end point, since the start of the segment could already be bad. The rectangle and remaining primitives probably need the same treatment, so they still need a look. Tests should confirm the flag stays true for ordinary drawing, drops after a NaN end point, an infinite radius or a NaN text height or rotation, and stays false once it has dropped.